In the find/replace dialog, Replace misbehaves when the direction is set to Up. A selection that exactly matches the search text is probably not recognised as a match, so clicking Replace only moves to another match and never replaces the one the user is looking at. Replace should act on a matching selection the same way in either direction. The empty-text beep and the "not found" message are also copied across Find Next, Replace and Replace All. They should stay consistent so that all three respond the same way when there is nothing to search for or nothing is found.

`SelectionIsMatch` asks whether the current selection is itself a match. It first checks that the selection length equals the needle's size. It then calls `FindBytes` on the document bytes, starting at `sel.start` with the full `Flags()`, and compares the result with `sel.start`. When the user has picked Up, those flags include `FindFlag::Backward`. A backward search from `sel.start` is probably looking for a match before that point, not one that begins there, so the comparison fails even when the selection matches exactly. `ReplaceCurrent` relies on this check before replacing. So going up, it most likely skips the replacement and just selects the next match.

The check is about one spot, not about searching, so its direction should not matter. I keep Match Case and Whole Word, since they decide what counts as a match, and clear only Backward: `Flags() & ~FindFlags(FindFlag::Backward)`. I could instead compare the selected bytes with the needle directly. But that would mean redoing the case folding and word-boundary rules, and those already live in `FindBytes`. Reusing `FindBytes` with a forward flag keeps a single definition of a match.

While I'm in this code, `FindNext`, `ReplaceCurrent` and `ReplaceAll` each start with the same steps. Each checks for a missing `m_target` or empty find text and beeps, then converts the text with `Needle`. Two of them show the same not-found message box. I pull these into two helpers. `FindWhat` returns nullopt in both the beep case and the case where `Needle` has already told the user the text cannot be encoded. `NotFound` shows the message with the find text. This is behaviour-preserving. `FindNext` and `ReplaceCurrent` still return false, and `ReplaceAll` still returns 0. `ReplaceAll` still converts the replacement text with `Needle` separately. The header needs the two new private declarations next to `Needle`.

One edge case is the null target. Every caller reaches `m_target` only after `FindWhat` has succeeded, and `FindWhat` still checks `m_target` first, so nothing dereferences a null pointer. Another is a selection of the right length that does not match. That still fails the check, so Replace only moves on to the next match.

The tests should cover find in both directions on encoded text with high-bit bytes. Searching down past "Café" should reach "cafés" when Whole Word is off, and switching to Up should step back to the previous match. With Whole Word on, the skip past "cafés" should wrap correctly both ways, and no message should appear. I should also add a test where Replace with Up set replaces the selected match rather than only jumping past it. That is the case this fix is really about.